In the edit-cylinder dialog, when a sensor is not installed, the old-name and old-PLC-address fields are hidden, but their captions stay on screen beside the empty space. The whole row, caption and field together, should show only for an installed sensor.

Today FormActivate calls setVisible(installato[k]) only on old_sensore[k] and old_sen_plc[k]. The captions for those rows (old_1_label… and Label5, Label7, Label9) are built in the constructor by a loop over nomi_sen. That loop calls etichetta and throws away the QLabel it returns, so the dialog holds no handle to hide them. I could look each one up with findChild on every activation. Keeping two arrays beside old_sensore and old_sen_plc is simpler and matches how the class already stores its widgets. So I'll add old_label and old_plc_label, fill them from the loop when r is 0 and when r is 2, and set the visibility of all four widgets of a sensor together.

The new-name rows (r 1 and 3) stay untouched. A test should install each sensor alone in turn, then check that all four named widgets are hidden exactly when their sensor is not the installed one. The test should also check that a row hidden by an earlier activation shows again when its sensor is installed.